A Deep Search over a FAT range can spread across several volumes. Today, folder sectors that lie outside every volume the search found, or in front of a volume's data area, are dropped without a word. The user never learns that folders were left out, or how to reach them. The scan should count those folders and tell the user at the end. It should say why they were left out, and that a partition search followed by a Deep Search of that volume's own range would recover them. A FAT16 volume's root area is still listed as its root and is not counted.

Separately, a folder of a volume that is not laid out like the range, and whose first cluster was zeroed, is lost even though its later clusters survive. That folder should still be found.

Right now MergeNewListIntoDirTable handles a sector in front of its volume's data (below c0 + 2·spc) with a bare continue. A sector that no file system holds is kept waiting until the final merge and then quietly disappears. In both cases the directory-looking sectors leave no trace, so the user sees nothing. A sector that lands in a cluster the volume's FAT gives out (inUse) is also just not kept as a row. That loses the chance to treat it as a later cluster of a folder whose first cluster was zeroed. The sweep records such continuations for the range's own layout, but it does not record them for other volumes found.

I'll add a sectorsOfNoVolume vector to the tables and fill it in two places. The first is the final merge, for sectors still of no volume. The second is the in-front-of-data case, except where the sector lies in a FAT16 fixed root area, because those sectors are listed as the root. To decide that, InFat16RootArea takes dataStart as cluster0Start + 2·sectorsPerCluster. It finds the root's start from the boot sector's rootSectors when that is given. Failing that, it uses rootStart if it is nonzero and below dataStart. Failing both, it backs off kMaxFat16RootSectors. Any partType other than "FAT16" returns false, so a FAT32 volume's FAT region counts as no volume. The test pins this down with one sector in B's second FAT, which is left out, and one in B's root area, which is not.

Counting folders rather than sectors matters because the message speaks of folders. The sweep notes a run roughly once per cluster step. A sector that starts with a short name skips a note, so the gap can reach two steps. FolderRunsOfSectors sorts and dedups the sectors, then starts a new run on any gap larger than 2·(spc+1). When spc is unknown it uses 1, which gives a step of 2. I pass the range geometry's SectorsPerCluster, since that is what the sweep stepped by. The count and the text are exposed as functions so an end-to-end test can compare against the exact message for one folder.

The notice goes out only on the final merge, and only when the sink is set and the vector is non-empty, so it is told exactly once. Sectors that are still waiting before the final merge must not be added early, or the final merge would record them a second time. For that reason they are pushed only in the final branch. The unit test checks that the vector's size equals the size of its set, so no sector is counted twice across merges.

For the zeroed-first-cluster case, when !p.keep I push c0 + cluster·spc into liveContinuationSectors, bounded by kMaxFatContinuationRows. That is cluster-aligned, so duplicates are likely, and I sort and unique the list once if anything was noted. This reuses the LiveContinuationsOfVolume path instead of building a second way to find such folders. It needs the headerless-folders header. I should also check that later consumers tolerate the list being re-sorted.

The tests should show each MergeRow's leftOut expectation across the intermediate and final merges. They should also show that exactly one notice arrives at the last merge, through a NoticeSink, and that no notice arrives before it. An end-to-end run on a disk of two FAT16 partitions with an old root area in the gap should report one folder and bring back every file of both partitions. The run should also include a headless variant where p2's Viele folder is recovered from its later clusters.